The data-aware edit control's public header exposes all of its internal state: the field link, the button collections, the MRU list, popup flags and paint resources. It also pulls in headers that only the implementation needs. Any internal tweak forces recompiles across everything that includes it. The rule for when pressing the main button opens a popup, and when a click closes it, is also written twice, once in this edit and once in the grid's in-place editor, each with its own open flag. The header should expose only the public interface, and both controls should share one popup-press behaviour without any visible change.

Right now TCustomDBEditGx holds its state as plain members. The button-strip code in this file reads FButtons, FMainButton, FEditButtons, FFlat, FBorderIsActive, FDestroying and the event pointers directly. Popup handling works like this. PressMainButton returns early for the up-down style or when FPopupOpen is set. Otherwise it calls OpenPopup and then FButtons.PressOpenedPopup. OpenPopup and ClosePopup toggle FButtons.HoldMainDown. ButtonClicked hands FPopupOpen to FButtons.Click so it can decide whether to close. The grid's in-place editor repeats the same pattern with its own FPopupVisible flag.

There are two problems. The first is coupling: every field is declared in the public header, which has to include the strip and button headers. The second is duplication: the "don't reopen if already open, then mark the button pressed" rule and the "does this click close the popup" decision exist twice, each driven by a flag the control keeps itself. If the two copies drift apart, the grid editor and the standalone edit will behave differently.

I'm moving all the state into a private structure that only the implementation files see, owned through a unique_ptr named P. The structure is built in the constructor's initializer list, so it exists before any link or button callback is wired up. Every access becomes P->Field. The popup bookkeeping goes into a small helper inside that state, shared with the in-place editor. It owns the open flag, the main-button hold-down and the click/close decision. PressMainButton keeps only the up-down early return and hands the helper a callback that calls OpenPopup. OpenPopup and ClosePopup hold or release the button through the helper. ButtonClicked no longer passes a flag. I could have kept the fields and only moved the shared logic into the strip class, but that would leave the header heavy and still spread the open state across two owners. Accessors like DataSource, Field and PostingData lose their inline bodies, because the header can no longer see the fields.

The edge cases are mostly about lifetime and ordering. The destructor sets P->FDestroying first and then resets the image settings, buttons, field link, canvas and MRU list explicitly. That way any ButtonsChanged fired while those objects are torn down still finds P alive and returns early. P itself is destroyed only after the destructor body. The open flag now belongs to the helper, so I still need to check every place that used to set or clear FPopupOpen, including derived popup editors that override OpenPopup or ClosePopup. Each of those must reach the helper, and overrides must still call the base so the hold-down is applied and released. Reentrancy also matters. If OpenPopup runs modally or closes synchronously, the helper has to mark the button pressed in the same order as before.

The grid's in-place editor changes the same way, and so do the other implementation files of this edit, including its life-cycle file, which also sets up the MRU hooks on the new state. Subclasses that touched the old protected fields need to be found and moved to P or to accessors. The header's include list shrinks accordingly.

Tests should pin down the following. Pressing the main button while a popup is open does not open a second one. The up-down style never opens a popup. The main button stays visually down while the popup is open and is released on close. A click on the main button with the popup open closes it, and OnMainButtonClick can still mark the click handled. ButtonForShortCut returns the main control only when the main button can be pressed, and otherwise returns the matching extra button. A changed button collection during destruction does not rebuild controls. The grid editor should show the same press and close behaviour.